When the desktop font is large and the screen is small, the order form shrinks its text so that the whole client area still fits on the screen. People who chose a large font for readability then get text smaller than they asked for, which defeats the purpose. The form should keep the desktop's font size whatever the screen. Where the form no longer fits, the window should stay on the screen and let the form scroll. Every field must stay reachable, and tabbing or using an access key to reach a field should scroll it fully into view.

Today FollowDesktopFont works out a scale factor from the desktop font through FontFactor. It then caps that factor at the largest scale at which the designed client area, kClientArea converted from twips, fits ClientRoom(), and never lets it go below 1. PlaceForm lays the controls out at that scale and the Summary is refitted against the same room. On a small screen with a big font the cap wins, so the captions and fields come out smaller than the desktop font. That is exactly the wrong trade for someone who enlarged their font to read.

I'll drop the cap so the factor is just the font's factor, still floored at 1. The form can then be larger than the screen, so it needs somewhere to scroll. I considered always wrapping the client in a QScrollArea, but then the window's fixed-size constraint and the usual layout would carry a scroll area even when nothing scrolls. It would also change what centralWidget() returns in the common case. Instead FitClientToScreen compares client_->size() with ClientRoom(). When the form fits, it takes the client back out of any scroll area and makes it the central widget again; setCentralWidget deletes the old scroller. When it doesn't fit, it builds a frameless QScrollArea around the client. Since the swap can drop focus, it restores focus to whatever control inside the form had it. The scroll area gets a fixed size, bounded by the room and grown by a scroll-bar extent for each bar that is needed: wider for a vertical bar, taller for a horizontal one. It takes two passes, because a vertical bar can make the horizontal one necessary and the other way round.

That means the central widget is no longer reliably the form. I'll keep a client_ pointer and use it wherever centralWidget() meant "the form": the DPI lookup, the print page image and the Summary fit. SummaryFit::Refit must also stop shrinking the figures to fit a screen that the form already overflows. So there it should expand the room to at least the design's client size, and the figures give up size only for what they would add.

FitClientToScreen runs after every RefitSummary and on Show and Move events. The window frame is only estimated before the window is shown and placed, and a move can land the window on another screen with a different room.

Focus has to bring fields into view. I'll connect to QApplication::focusChanged and, when a scroller exists and the newly focused widget is inside client_, call BringIntoView. That maps the control into the viewport and scrolls it by the least amount that shows it whole. It adds up to 50 px of margin so the caption beside the field shows too, but only half the leftover room, floored at zero, so a box that barely fits isn't cut. In right-to-left layout the horizontal bar counts from the right, so the horizontal shift is negated.

A test should run the form for each combination of large font and right-to-left direction. It should check that the frame geometry lies within the screen's available geometry, and that every non-figure label's ink is as wide as its text at the requested font size. It should also check that each field, once focused, lies both on the screen and inside the central widget's visible rectangle.